Several drawing source files each carry their own private copy of the same small rectangle helpers: one that turns a box into a Windows RECT, and one that tests whether a box is empty. The board extras painter has both, and the board view and result table files keep their own RECT conversion too. These copies can drift apart and make every new painter repeat them. The box types should share one definition, and the painters should use one common conversion and one common emptiness test, with drawing behaviour unchanged.

In the board extras file, an anonymous namespace defines `to_rect`, which copies left, top, right and bottom into a RECT, and `is_empty`, which is true when right <= left or bottom <= top. `draw_line`, `draw_mark` and the average band in `board_extras_paint_text` use `is_empty` to skip degenerate boxes. The board view and result table files have their own `to_rect` as well. All of them probably stay separate only because `board_box` and `table_box` were separate structs with the same member layout.

Now that `board_box` becomes an alias of a shared `pixel_box` from `draw/pixel_box.h`, I can drop the local helpers. I'll call `pixel_box_empty` wherever `is_empty` was used, and I'll rely on a shared `to_rect` for the RECT conversion. An alias is better than one more conversion overload per struct, because one helper then covers every box. I still need to confirm that `table_box` also becomes an alias of `pixel_box`. If it doesn't, the shared overload won't match it.

Two edge cases matter. Emptiness must keep the exact rule: a zero-width or zero-height box counts as empty, and an inverted one too. Otherwise marks or text could begin drawing into inverted boxes. I also need to check that the shared `to_rect` is reachable here, most likely through `draw/pixel_box.h` or a Windows companion header, and that nothing else in these files still names the removed helpers. A test should pin `pixel_box_empty` for a normal box, equal edges on each axis, and inverted edges, and check that `to_rect` keeps the member order.